The results window only gets points out by saving a CSV file, which is slow when someone just wants the numbers in a spreadsheet. The window should let the user copy every point to the clipboard, from the list's right-click menu or with Ctrl+C, so that a paste fills two columns and nothing in the window changes.

Today Form2 shows the result list and a crosshair, and the only export is Form3's save dialog. Command6_Click there builds a vector of GraphPoint from module_.DigitizedPoints(1..PointCount) and hands it to writeCsvFile. The clipboard path needs exactly the same points. So I move that loop into a shared storedPoints(module_) helper and have Form3 call it too, rather than copying the loop a second time. The clipboard text itself belongs next to csvText in RowText as clipboardText: a tab between X and Y and LF line endings, so a spreadsheet splits the columns. It must use the same number formatting as csvText.

In Form2, a QAction labelled "コピー" gets the Copy shortcut in window context, so Ctrl+C works wherever the focus is. The list offers the same action in its right-click menu. ListBox therefore needs addMenuAction, and it has to swallow right-button presses, releases and double-clicks so that opening the menu doesn't select a row or raise Click. Tests should check the empty case ("X\tY\n"), the exact values, and that the result matches csvText once separators and CR are changed.